When no sound server is available, the test for that case checks only the toggle, its label, the timer, the folder and the take name. It never checks that capture itself is left clean. A failed start should leave nothing behind: no recording, no open device and no allocated buffers. The test should prove that.

The NoSoundServer test presses the toggle with no server running. It then checks that the reason is shown, that Check1 is unchecked and labelled "Iniciar Gravação", that Timer2 is inactive, that no file was written and that takeFileName is empty. All of these are things the window shows. None of them says whether the capture engine gave back what it took. A half-opened device or leftover buffers would pass this test unnoticed. The simulated-device test NoDeviceShowsItsReasonAndLeavesNothingBehind is going away. It asserted buffersAllocated() was false, so that guarantee now has to live here, against the real no-server path.

I'll add three assertions on captureEngine(): isRecording(), deviceOpen() and buffersAllocated() must all be false. They sit next to the existing Timer2 check, so the "back to stopped" claim in the test name covers the engine and not just the widgets. I am assuming deviceOpen() exists on the engine. That still needs a look before I rely on it.